A simulated STM32 bootloader in the test harness always reports the F446's flash layout. Because of that, tests cannot show the updater meeting a different chip's bootloader, such as an STM32F103. Let a test plug in a simulated device that announces some other flash layout, while every existing caller keeps the F446 layout.

Right now SimulatedProvider::plug builds each Entry's record with SimulatedStm32::kFlashLayout, and open() sets out.layoutText to that same constant. So the layout a device lists with and the layout it opens with can only ever be the F446's. I want a test that plugs in a bootloader for another chip and checks that the updater leaves it alone. For that, the layout text has to be chosen per device. The record already carries a flashLayout field, so I'll store the chosen text there. open() will then read e.record.flashLayout, which means list and open can never disagree.

I'll add a flashLayout parameter to plug, defaulting to an empty string. Empty means kFlashLayout, so the existing plug(device) and plug(device, serial) calls stay the same. The header declaration has to change to match. Tests should pin two things: a device plugged with an F103 layout string is not written to, and default plugs still behave as before.